The editing window carries all of its sharing behaviour directly on its own public surface. That covers the share button handler, the sharing pane, the Share menu, the sharing window and overlay dialog, mailing the picture, and the ShareDialogOwner callbacks. The result is a crowded class that also drags the sharing headers into everyone who includes it. The goal is to collect that sharing work into one place reachable from the window, with nothing changing for the user. The window-level tests for sharing and for closing the sharing window on open should read from that one place.

Today EditorWindow inherits sharing::ShareDialogOwner and exposes roughly a dozen sharing members: buttonShareClick, showSharingPane, isSharingPaneShown, sharingPane, shareRoute, shareToMailClick, showSharingWindowService, sharingWindow and sharingDialog, along with the owner overrides for image properties, network, alerts, notices, full screen and drafts. Privately it also has buildShareMenu, closeSharingWindow, layOutSharingDialog and the sharingDialogCloseClicked slot. Its header includes ShareDialog.h and SharingPane.h. The sharing logic is coherent, yet it is spread through a class that is mostly about painting and saving, and every consumer of the header pays for it.

I intend to move all of that into a WindowSharing object. The window creates it first thing in its constructor and hands it out through sharing(). Only the share button getter stays on the window, because it belongs to the top bar. The window will stop deriving from ShareDialogOwner. I probably want the new object to be that owner instead, though that needs a check when I write it. Everything it needs from the window (contentView_, isFullScreen, the drafts, the alerts) goes through a friend declaration. The alternative would be to widen EditorWindow's public API further just to feed a helper. That reintroduces the very surface I am trying to shrink. Friendship keeps the coupling explicit and one-directional.

The call sites inside the window change to match. The share button's lambda calls sharing_->buttonClicked(). layOutContent calls sharing_->layOutDialog(). buildMenus calls sharing_->buildMenu(). The destructor calls sharing_->closeAll() where it used to call closeSharingWindow(). validateUserInterfaceItem now checks sharing_->shareWindow() in place of the raw sharingWindow_ pointer. The ordering matters in two places. The object has to exist before buildTopBar and buildMenus run, which is why it is created at the top of the constructor. The destructor still closes sharing before removing the export folder and clearing the interaction blocker, as it did before.

The tests follow the new accessors. In the share menu tests, isSharingPaneShown becomes sharing()->isPaneShown(), sharingPane becomes sharing()->pane(), sharingWindow becomes sharing()->shareWindow(), sharingDialog becomes sharing()->dialog(), and buttonShareClick becomes sharing()->buttonClicked(). In the save-flow test, showSharingWindowService becomes sharing()->showShareWindow. Both test files must include WindowSharing.h, because the window header only forward-declares the class. I will also sort the include blocks I touch.

Behaviour must not move, and the existing tests already pin it down. Offline, the button gives the no-internet alert, leaves the pane closed and sets the button state to 0. Online, the pane opens below the button and lists Mail, Flickr, Tumblr, Mastodon, Facebook and Print…, with a separator on row 4 and nothing checked. The pane closes on Escape or when the button is clicked again through the overlay. The button does nothing outside painting, and pressing it again while the sharing window is up leaves the pane closed. The sharing window disables the painter view and the file_share items. It stays centred on resize, removes the upload copy when it closes, and closes on Escape from a panel field. Escape only closes what is on top, and it asks before stopping an upload. Drafts persist until a post goes out or another photo is opened. Mail attaches a full-size JPEG and opens no window.

The edge cases I care about are teardown and reopening. The window's destructor must still close a live sharing window before the object goes away, and opening another photo must still close the sharing window and clear the dialog, which the save-flow test checks. These tests don't exercise the earlier deferred close through the dialog's close button in any new way, so I will keep WindowSharing's close handling identical to the old sharingDialogCloseClicked path.